The movement channel tests check the swing of the default rotation and zoom channels. They never check what a channel does when a step lands exactly on its high value. An off-by-one in the turning condition could slip through unnoticed. We want a test that fixes this boundary behaviour in place.

The existing test runs the default rotation-X channel through Swing and only checks its approximate peak and trough near 10.02 and -10.02. That gives the turn point loosely. It cannot tell a strict comparison from an inclusive one at the high value, because the default sequence probably never lands on the limit exactly. I want a channel whose steps hit the high value exactly. From InitMovementChannel(&exact, 1.0f, 2.0f), successive steps come out as 0.5, 1.0, 1.5, 2.0. At that point the channel sits exactly at its high value.

The behaviour to pin down is that at exactly the high value the channel still counts as rising. It only turns once it is beyond the high value, so the next step falls back to 1.5. Those values are all exact in binary floating point, so I can use EXPECT_EQ rather than EXPECT_NEAR and catch the boundary precisely. A short comment states the rule. The check goes in the existing test, before the zoom part, and it needs no change to the channel code itself.